The chart panel's bitmap export code talks to Qt directly. It picks BMP or PNG from the file extension, saves the image, raises the "cannot create file" error when a save fails, and puts the image on the system clipboard. This is generic bitmap behaviour, so it belongs with the framework's bitmap type. The chart layer should only ask for a save or a clipboard copy, and the file-format rule and the error reporting should stay exactly as they are today.

Right now TCustomChartPanel::SaveToBitmapFile builds the bitmap with ChartCreateBitmap. It then lowercases the last four characters of the name through a local EndsWithBmp helper, picks "BMP" or "PNG", and calls QImage::save on bitmap->Image(). If the save fails it throws fw::Exception carrying CannotCreateFileMessage. CopyToClipboardBitmap hands the same image to QGuiApplication::clipboard(). Because of these two functions, this export file needs QClipboard, QGuiApplication and cctype, even though it otherwise works only with framework types. The same clean-up is going on elsewhere in the chart layer: screen depth and default-font queries are being moved behind fw functions.

I'm moving both operations onto fw::TBitmap as SaveToFile and CopyToClipboard, both const because they only read Image(). EndsWithBmp moves into the bitmap source unchanged. That keeps names shorter than four characters as PNG, and it still matches ".BMP" in any case. I also considered keeping a small helper in chart that takes a QImage. That would still leave Qt in the chart layer, and no other caller could reuse it. The header comment on SaveToFile should state the format rule and the throw, because callers depend on both. Bitmap.h needs <string>. The bitmap source needs the Qt headers, Exceptions.h, and whichever header declares CannotCreateFileMessage. I'm guessing that is Metafile.h, but I need to check. After the move, the chart export file can drop its Qt and cctype includes.

A test should save to names ending ".bmp", ".BMP" and ".png", and to a name only three characters long, then check which format was written. It should also confirm that saving to an unwritable path throws fw::Exception with the file name in the message. Clipboard behaviour can only be checked where a QGuiApplication exists.